Searches for an exact value, such as `upnp:artist = "Al"`, use the trigram search index only when the value is long enough for it. Short and empty values (`upnp:album = ""`) fall back to scanning every item, and those are common exact-match browses from renderers. Equality searches on the indexed texts (title, creator, artist, album, genre) should be served by an index whatever the value's length. Databases from every older schema must upgrade into the same state, with no rows lost.

Today the Compiler's equality case borrows IndexCandidates, which builds a MATCH against ItemSearch and gives up below kIndexedMinimum characters. A trigram index simply can't answer short or empty equalities. So I'm keeping each item's five texts in an ordinary ItemTexts table keyed by ObjectID, with a NOCASE index per column, and having the equality path look candidates up there with the same collation as the test. ItemSearch stays the trigram index for substrings, but its texts become those of ItemTexts. The schema step-5 triggers therefore write ItemTexts (ITEM_TEXTS_FROM_FACTS), and both tables have to follow every add and removal. I'm not keeping a second copy of the texts inside the fts table as well; one copy of the texts behind both indexes avoids the two drifting apart.

That changes what this upgrade test can usefully assert. Comparing rowid and Title read from ItemSearch against ObjectInfo probably no longer proves the index was built, since those columns would come from the texts table. Instead I'll compare ItemTexts with ObjectInfo's items directly. After removing 7 and 4, I'll check that ItemTexts holds exactly 5 and 6. To show the trigram index was really populated by the upgrade and pruned by the removals, I'll run a MATCH for the title "song" and expect the same ids as a LIKE over ObjectInfo. I'll need to confirm that both group_concats come out in ObjectID order. In the search tests, the fts integrity-check should also be run, to confirm the index agrees with its texts.